The stepping-outcome test runs loads far past what a pile group can carry, in both cap models. It runs them as ordinary cases and at a point of definition. Two kinds of input are missing from it. One is a lateral load past the ring group's capacity. The other is a push at a point along a path that takes piles past the peaks of their axial curves on both sides of the ring, which is a snap-through. Both kinds should be added to the same checks for both groups, so that the stepping through these paths is held to the same rules.

Today the test table kInputs covers three kinds of input. There are loads typed 1,000 times too large and sections 1,000 times too weak. There is also a 9,000-kip vertical load past the plane group's capacity, given both as an ordinary case and at a point. Every entry runs through the same parameterised SteppingOutcome checks in 1, 2, 4, 10 and 20 steps. The first of those checks is that every reported state balances its loads. Nothing in the table loads the ring sideways past its capacity. Nothing drives a displacement at a point along a path where piles on opposite sides cross the peaks of their axial curves.

The stepping code now marks rows whose axial curve has passed its peak, and it halves a step whose peak marks change. It also compares a converged step's movement against its first-iteration prediction and re-solves a jumping step in pieces. It records whether the latest tangent was positive definite. Those paths only run when a step crosses a peak or snaps through. So the test needs inputs that are sure to do that, or the new logic goes unexercised.

For the pushes I use a point of definition with Y displaced and the other five components loaded. The kPush mask is {1, 0, 1, 1, 1, 1}, and the Y slot carries the displacement. There are two depths, 15 in under 1,000 kips and 30 in under 2,000 kips. The deeper push probably drives more rows past their peaks, on both sides of the ring. I run the same pushes on the plane group, with n = 3 there rather than 6. Reusing the existing Input shape keeps the entries in line with the rest of the table and avoids any special-case harness.

For the lateral overload, the ring takes 900 kips down and 2,000 kips along Y. I give it twice, as an ordinary case and as the same loads at a point at the origin with kAllLoads and kNone. This pairing mirrors the plane's vertical overload pair, so the two routes should report consistently. I add one more entry at 1,400 kips along Y at a point. That probably sits nearer the limit and stresses the search for the last equilibrium differently than a gross overload does.

The header comment at the top of the file needs to name the new inputs so that the list of runs stays accurate. The checks themselves stay the same. Every state balances, and the outcome follows the file's existing rules for each step count. The new entries only need to pass those same checks to pin the new stepping behaviour down.